Pages 15, 21 and 22 of the form do not handle their optional sections properly on the screen or in print. These sections are the losses of earlier periods (the ordinary one and the cooperative one), the percentage deduction blocks and the tax group rows. They need to be drawn with exactly the figures that the filing writes for the same company. When a company lacks a section, the page should close up on the screen, and in print the section's caption records and rows should be passed over. A printed amount and a filed amount must never disagree.

Today the filing pages compute these blocks inline. IMPSO15's first block runs `LossBlock` over "D5" items 1 to 20, limited by A6's loss-compensated figure. It is skipped when `M_REGTRIBU` is "4". The item list includes non-positive items, which are written as three zeros and kept out of both the application and the totals. The block then adds the totals and the further amount twice. IMPSO22 runs the same routine over items 1 to 17 against L1 column 12, and only for a cooperative that has "D5" present. `AddRateBlock` builds a lambda that applies the deductions against the limit and appends the rounded sum of the bases plus the totals. The group-C block and the page 16 lines 13–14 block are lambdas too. The group fields on page 21 rely on a local `WithGroup`, which requires `M_REGGRUPO == "+"` and a present "GR", plus `Piece` and `GroupNumber`.

The drawers for these pages now need the same numbers, because each section is shown only when it applies. If I rewrote the arithmetic a second time on the drawing side, the two copies would sooner or later disagree on rounding, on the zeroed non-positive losses, or on the cooperative condition. So I am moving each computation into one shared module as a named `AmountList` factory. That covers the loss compensation, the cooperative losses, the rate block, the single item, the last percentage block, and the group piece, amount and count. The filing header will then take `AmountList` from there rather than define its own, so both sides hold the same function type. Filing code here calls `LossCompensationBlock()`, `CooperativeLossBlock()`, `RateBlock(...)`, `SingleItemBlock()`, `LastPercentageBlock()`, `GroupPiece`, `GroupAmount(row)` and `GroupCount()`. `Flat` and the local loss, group and `WithGroup` helpers can go. `Append` stays.

The moved code has to keep the exact conditions. The ordinary loss block is empty for `M_REGTRIBU == "4"`. The cooperative one is empty unless the regime is "4" and "D5" is present. Group values are empty or zero unless the group flag is "+" and "GR" exists. The group amount is read from column 67 over 13 characters of the given row and passed through `Money`. The count is read from row 2, column 64, over 3 characters, without rounding. The group-C block filed six values, d, a, r twice. I will get them by duplicating what `SingleItemBlock` returns, so I need to make sure it returns exactly d, a as min(d, applied), and r = Money(d − a), and nothing more.

The old group-C code capped a at d and rounded r. I must check that this behaviour carries over, and likewise that the bases sum in the rate block still rounds at each step. Each `AmountBlock` pads past the end of the list with zeros, so an empty list still files zeros. The drawing side must likewise treat an empty list as an absent section.

On the drawing side, a section that is not shown should pass over its caption records. When printing it should also pass over its rows, so the rows after it stay in place. This is handled in the form-lines layer, outside this file.

Tests should build a company with every optional section present. That means a "D5" with a negative item among positive ones, A6 carrying a loss-compensated figure, "D7" and "D6" items, and two "GR" rows holding an amount and a count, with the group flag set to "+". With that data the tests should check that each optional drawer walks its whole run in both modes, and that every printed amount equals the filed amount. A second case should cover the company without these sections and confirm that the pages close up on the screen.